An idle pooled worker is slow to pick up work that becomes due later. When it starts, it waits for its first (jittered) poll tick, even if tasks were stored before it came up. After that, a delay that ends, a retry whose backoff runs out, or a signal wait that times out is only noticed at the next fallback tick, which may be far off. Idle workers should look for work at once when they start, and then wake when the earliest wait they serve comes due, without shortening the poll interval for the whole fleet.

The actor loop starts with `busy` set to false, so the first thing it does is wait in `next_event`. That call races a command, a ticker tick and, if there is a wake-up queue, a hint. The first tick is placed at `poll_jitter` after start, so work already in the store waits up to that long. Hints only ever name a task that is ready now. After a poll comes back empty, the loop knows nothing about when the next delay, retry backoff or timed signal falls due, so only a tick can bring it back. With a long interval, those waits overrun badly.

Shortening the interval would fix this, but every idle worker in the fleet would then hit the store more often, and the jitter exists to spread those polls out. A better way is to give the loop the earliest due time and let it sleep exactly until then. First, I start with `busy = true`, so the first round polls at once and the ticker stays the fallback. Second, whenever a poll finds nothing, I ask `backend->next_due_time(tags, runnable)`. I ask after the poll and not before, so that an instance the poll just moved on is not counted. The answer replaces what a small `DueWake` holds. Third, `next_event` gets a fourth contender, `until(due)`. This is a steady timer set to the wake time, or to `SteadyTime::max()` when there is none. It uses `as_tuple` so that losing the race, which cancels it, is not treated as an error. A `kOrder` table maps the `||` index to `Woken` in both the three-way and four-way forms.

Hints can also carry due times. Another worker's save may set a retry backoff or start a delay, and I want idle workers to learn that without polling. `take_hints` drains the queue. A hint with `due_at` is learned only if the worker runs that definition and `tags_allow` passes; otherwise it is dropped. A ready hint the worker claimed itself is skipped, and `other` is set. The first other ready hint stops the drain and is run as before.

There are a few edge cases. A hint wake-up that brought only future due times should not cause a poll, so I `continue` when nothing ready was taken, nothing was skipped, and `has_come` is false. If a recent claim was skipped, or a learned time has already passed, I still poll. If `next_due_time` fails, I turn `polled` into that error, so the existing backoff path handles it like a failed poll. The store's clock may run ahead of this process's. It can then keep naming a time that has already come here, and the worker would spin. So `DueWake` backs off, doubling its pause up to a second, until the store names a time ahead. It also wakes just after the due instant, not exactly at it.

Other parts have to change with this. The persistence side needs hints that carry `due_at`: a wake-up hint for tasks whose next attempt is ahead, and for delays and signal waits that have a due time. The payload encoding needs a due-carrying wire version. Backends need `next_due_time`. `DueWake` needs its own header.

Tests should pin down two things. First, a worker with an hour-long tick must finish a delayed workflow, a workflow whose task fails once and is retried, and a timed-signal workflow. It should do so only from the start-up look and the named due times, with no "fallback poll tick" events, and the retried task should run exactly twice. Second, `DueWake` needs a unit test: earliest-of replace and learn, `has_come` at the boundary, and the doubling pause capped at a second when the store keeps naming a passed time.